The rounding helpers have an inline floor that is checked bit-for-bit against std::floor, but nothing checks ceiling the same way. We want the inline ceil verified to give exactly the library's bits on random patterns and edge values, so its use is trusted.

The RoundingFloor.SameBitsAsTheLibrary test has a lambda, same, that bit-casts rounding::floor(x) and std::floor(x) to Bits and compares them. It runs that over a fixed set of edges (signed zeros, ±0.5, ±1, ±2^52, 2^52−0.5, 2^63, infinities, NaN, subnormals like ±1e-310) and, probably further down, over random bit patterns. A ceil implementation lives beside floor, or is being added beside it, and it has the same pitfalls: sign of zero for small negatives (ceil(-0.5) must be -0.0), large values that are already integral, NaN payloads and subnormals.

Rather than copy the whole test with its inputs and random loop, I extend same so it also requires rounding::ceil's bits to equal std::ceil's. Every input then exercises both functions. The test name still says Floor, but the comment now covers floor and ceiling. A failure will not say which of the two functions broke, which is acceptable for such a small pair.